The AVX2 bilinear row sampler spends most of its per-pixel-pair work on three 32-bit lane multiplies: the B, D and E terms are each multiplied by a fraction or by w11 in 32-bit lanes. Those multiplies are costly, and scaled draws spend their time here. I want the row sampler to do the same arithmetic with less multiply work. Its output has to stay bit-identical to the scalar bilinearFour sum in lice_fast.cpp for every fraction and every pixel value, including the extremes, so that fast and plain paths still match exactly.

Today lice_bilinearRowAvx2 handles two output pixels a register. For each pixel it loads the tap and its right neighbour from row and from below. It widens every byte to a 32-bit lane and forms a x 65536 + fx (b - a) + fy (d - a) + w11 (e - d - (b - a)). The three products are _mm256_mullo_epi32, and w11 comes from _mm256_mulhi_epu16 of fx and fy, since both fractions are below 65536 and sit in the low words. The sum is shifted arithmetically right by 16. Everything else is adds, subtracts and cvtepu8 widening, so the cost sits in those three multiplies.

The obvious cheaper route is _mm256_madd_epi16, which forms two 16-bit products and adds them into one 32-bit lane. The difficulty is that fx, fy and w11 run up to 65535 and do not fit a signed word. Halving them to 15 bits would change the result, and bilinearFour has to be matched exactly, so that is out. Instead I offset every weight by 32768. Since B + D + E = e - a, the sum equals (fx - 32768) B + (fy - 32768) D + (w11 - 32768) E + 16384 x 2 (a + e), and all four weights now lie in signed 16 bits. Flipping bit 15 of a 16-bit fraction is exactly subtracting 32768 when the word is read as signed, so the weights cost only XORs.

The weight for the B and D pair comes from XORing fx with a constant. That constant holds 0x8000 in the low word and yf ^ 0x8000 in the high word, and this works because fx's high word is zero. The E pair uses mulhi_epu16(fx, fy), whose high word is zero, XORed with a constant that flips bit 15 of the low word and puts 16384 in the high word. On the data side, the two pairs of 16-bit values are (B, D) and (E, 2 (a + e)), per channel. B, D and E fit easily in 16 bits. E spans at most ±510 and 2 (a + e) at most 1020, so the products and their sums stay well inside 32 bits, and the final srai by 16 sees the very same integer as before.

For building those pairs I put a, b, d and e of one pixel into one 128-bit half, at bytes 0-3, 4-7, 8-11 and 12-15. That is two broadcast 64-bit loads blended per source row, then a 0xCC blend of row with below. It keeps the old layout of pixel i in the low half and pixel i + 1 in the high half, so the later packing and the 0 4 1 5 reorder need no change. The pair assembly runs in 16-bit lanes. pshufb masks pull word pairs such as (b, d), (a, a), (e, e), (b, a) and (d, e). Then (E, 2 (a + e)) comes from (a + e, a + e) plus (b + d, a + e), where sign_epi16 negates only the low word. pshufb only indexes within its own half, which is what this layout needs.

Cases to watch are fractions of 0 and 65535 and yf at both ends. At those ends the offset weights reach −32768 or 32767. Pixel channels of 0 and 255 in every combination drive E and a + e to their extremes. The caller's contract does not change: every pixel still needs a right neighbour, and the function still returns a multiple of 8, with the scalar tail doing the rest.

A test should compare this routine against the scalar bilinearFour for random and extreme taps and for fractions including 0, 32767, 32768 and 65535, with yf swept the same way. It should cover lengths that leave a scalar tail, and it must require exact equality, not closeness.